The HTTP listener is meant to bound the whole time from a request's first line to its last byte (RequestTimeoutMs), but that bound is only enforced once the headers are complete. A client that trickles header bytes slowly, and never finishes them, keeps its connection open, and takes a share of the connection limits, for as long as it likes, because libmicrohttpd's own time-out only fires on silence. I want any request, headers or body, cut at RequestTimeoutMs from its first line, while its bytes are still arriving. Requests that have fully arrived and are waiting for an encoder must not be cut.

Today the time limit lives in Serve: when libmicrohttpd calls the access handler, the request is dropped if it is not yet Handed and more than RequestTimeoutMs have passed since Exchange::Started. That works for bodies, because Serve is called as upload data comes in. It does nothing while headers are still being read, because libmicrohttpd calls Serve only once the headers are all in. RequestLine creates the Exchange and stamps Started early, but nothing looks at it until then. A client sending one header byte now and then never goes silent long enough for the library's time-out, and never reaches our check.

Libmicrohttpd has no hook that runs for us mid-headers, so the check has to come from outside its callbacks. I'll keep a map, guarded by its own mutex, from each in-progress Exchange to its connection's socket. RequestLine fills it in from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD, which means RequestLine now needs its cls to be the Impl. I still need to check that the URI-log callback is registered with that pointer. If the info call returns nothing, the request is simply not tracked and falls back to the Serve check. A sweeper thread wakes every quarter of the limit, clamped between 50 ms and 1000 ms, and shuts down the socket of every entry older than the limit. It erases the entry as it does so.

I use shutdown with SHUT_RDWR and not close, because the socket belongs to libmicrohttpd. Shutting it down makes the library see end of stream and close the connection in its normal way, running Completed. Closing it myself would leave the library with a dead or reused descriptor. Reuse is the subtle part. Once libmicrohttpd closes a socket, the same number can be given to a new connection. So an entry must leave the map before the close. Completed erases it under the map's mutex, and the sweeper acts under that same mutex, so any descriptor the sweeper touches is still the request's own.

An entry also leaves the map when Serve sets Handed. From then on the request is complete and may wait for an encoder while suspended, and that wait must not be cut. The check in Serve stays as it is. It catches a request that passes its time between two of the sweeper's looks, and its comment needs rewording to say so. Erasing twice, once at Handed and again in Completed, is harmless.

For lifetime, Start launches the sweeper after the daemon is up and resets sweepStop so that the server can be started again after a Stop. Stop joins the sweeper after MHD_stop_daemon, once no callbacks remain to touch the map. The Impl destructor stops it too, in case Stop never ran. StopSweeping checks joinable, so calling it twice is fine. The sweeper holds the mutex across its scan. That is brief, and RequestLine and Completed only wait on it for an insert or an erase. The header's class comment needs to name RequestTimeoutMs as the bound.

The trickle test gains a case for headers that never end, 100 bytes with no terminating blank line, sent slowly against a 1000 ms limit. It expects a close with nothing received. For every case that must be cut, the test should also require that the connection closed before all the trickled bytes were sent. That shows the cut happens while the bytes are still arriving, not once they are all in. The cases within the limit must still get an answer.